Several places that take a generic game object or map view and need the unit behind it rely on dynamic_cast to Unit, Infantry or Vehicle. Those casts miss when an object holds or exposes its unit some other way, so figure appearance preparation and release can be skipped. Unit lookup should go through one shared, reliable path.

Today WRApplication::PrepareFigureAppearance and ReleaseFigureAppearance run dynamic_cast<Unit*> on the GObject and call PrepareAppearance or ReleaseAppearance only if the cast succeeds. The same pattern appears in the editor's ClearUnitPosition and SetUnitsForPlay, in Map::DrawFigure and DrawSmoke, and in MapSound::UpdatePosition. A raw cast only works if the object's dynamic type derives from Unit. Any figure reached another way, such as through a map view, falls through silently. I want one accessor, UnitOfObject for GObject and UnitOfView for views, used everywhere. Subtypes then come from AsInfantryUnit and AsVehicleUnit on the Unit, not from separate casts.

A null figure, or an object that is not a unit, must still be a no-op here. The editor path keeps its FatalError on null. I would test that a crew figure from NewFigurePrototype gets PrepareAppearance and ReleaseAppearance called, and that a non-unit GObject is left alone.